The fault guard around plugin calls treats every processor fault inside the call as a crash, even one the plugin would have handled itself. Plugins that probe memory with IsBadReadPtr, install their own vectored handler, or otherwise rely on catching their own faults get aborted mid-call. Only faults the plugin leaves unhandled should be caught. Faults in calls into a plugin's dispatcher should also reach the caller as an ordinary exception carrying the fault text, so existing error handling deals with them instead of each call site checking a result.

Today CallFaultGuarded registers a vectored exception handler for the length of the call and removes it afterwards through an owned-handle wrapper. The handler checks the innermost guard frame and IsSystemFault, records the code and address, and points the context at RescueFromFault on a fresh stack below StackMark. The rescue routine then longjmps back to RunInFrame. The flaw is ordering. Vectored handlers run before any frame-based handler, so the guard claims the fault before the plugin's own __try, or a system routine's internal probe, ever sees it. A vectored handler the plugin adds itself, with first set to 0, sits behind ours in the list and never gets a chance either.

I'll turn the handler into a frame handler with the EXCEPTION_DISPOSITION signature and attach it to a frame of the guard's own. The system then asks it only after every inner frame and all vectored handlers have passed. On x64 frame handlers are found through unwind tables, so I need a small assembly thunk, PelorinGuardedThunk, declared with .seh_proc/.seh_handler naming the handler with @except. It calls fn(arg) from inside that frame. On x86 I push a record onto the thread's SEH chain from RunInFrame, which sits above every frame of the call. The rescue already restores the saved chain head. A side benefit is that nothing is registered or allocated per call.

Because a frame handler is also called during unwinding, it must return ExceptionContinueSearch when the unwinding or exit-unwind flags are set. Otherwise a C++ exception thrown through the guard would be hijacked. Nested guards still resolve to the innermost frame via tInnermost. The fault-describing path stays as it is.

For callers I'll add an exception type derived from Exception and a template that throws it with the fault text when the guarded call fails. That means the header needs Exception.h and <utility>. TVSTPlugin::Dispatch then wraps the dispatcher call with it, copying Effect to a local first, and RestoreFPUState still runs on the normal path.

Tests should cover IsBadReadPtr and IsBadWritePtr on unmapped memory, and a plugin-registered vectored handler that skips a 2-byte faulting read. In each case the guarded call should return true and the plugin should see its own handling. An unhandled write should still be caught afterwards. For the throwing wrapper, the test should check that the exception text starts with "Access violation at address " and that code after the fault never runs. A clean call should run once and not throw.